The numpad keys that change the first view's scale factors write straight into the per-view render target records, and with the multithreaded renderer those records belong to the render thread. The main thread changes them while the render thread may be reading them, and a key press that lands after a resize is queued but before it runs can change the factors between the moment the view texture is sized and the moment the engine is told the view size. The texture and the engine's idea of the view size should always agree, and each thread should only read values it owns.

Today ChangeViewScale runs on the main thread from key handling. It takes m_ViewTargets.front(), steps ScaleX or ScaleY (clamped to 0.1–2.0) or resets both to 1.0, and tells the view and the overrides the new render size. Then it calls RequestResize, which in multithreaded mode posts a task that calls Resize on the render thread. UpdateViewSizes also reads ScaleX and ScaleY from m_ViewTargets to size each view. So m_ViewTargets is shared by both threads with no ordering between them. The posted Resize reads whatever the factors are when it finally runs, not what they were when the resize was asked for.

I want the main thread to own its own copy of the factors. The render side gets them only as a snapshot carried inside the posted task. I'll keep a small per-view struct of X and Y, defaulting to 1.0, in m_ViewScales next to m_ViewTargets, and mark m_ViewTargets as render side. RequestResize copies m_ViewScales into the lambda's capture. The task first writes those factors into m_ViewTargets and then calls Resize, so the texture is sized from exactly the factors the main thread used. In single-threaded mode the same lambda simply runs inline. I could lock around m_ViewTargets instead, but that would still let a later key press slip in before the queued Resize. Capturing the values is what ties a resize to the factors that caused it.

Sizes need care. m_ViewScales is resized to m_Settings.ViewCount wherever it is used: in ChangeViewScale, RequestResize and UpdateViewSizes. Views can be recreated, and the vector must not be indexed out of range. ChangeViewScale's early-out moves from m_ViewTargets.empty() to ViewCount == 0, because the main thread should no longer look at m_ViewTargets. The copy loop in the task is bounded by both m_ViewTargets.size() and the snapshot's size, because by the time the task runs the render-side list may differ from the count captured. UpdateViewSizes now iterates m_ViewScales. It skips null views as before.

Alongside this, the application code moves into namespace app and the engine host into namespace engine. That means closing braces at the end of each file, and it means qualifying engine::RenderSideCreation in RecreateViews, RecreateViewsOnRenderThread and the backend initialization. The header's forward declaration of VelmorApplication also has to move into engine. I should check any other users of these types for the new qualifications.

A test should press a scale key and let the resize be posted. It should then press another key before the render task runs, and check that the view texture size matches the size told to the engine for the first press. After the task runs, the second request should bring both into agreement again. A reset key should restore 1.0 on both axes. In single-threaded mode the behaviour should be unchanged. Changing the view count between requests should not index past either vector.